The settings store only takes text values. Some programs of the suite need to keep raw bytes, such as saved toolbar or window state. QSettings stores these as byte arrays, and each program of the suite should be able to read what another wrote. Today there is no way to write or read bytes through our store. Byte values need to round-trip exactly for every byte value, including empty arrays. The file on disk should match what QSettings writes, byte for byte, and a failed write should be reported to the caller.

Right now `escapedValue` only handles text. It doubles a leading '@', wraps values that contain NUL in `@String(...)`, and escapes characters up to 0x1F as `\x` hex escapes. Anything from 0x80 up is handled on a separate branch. QSettings writes a byte array as `@ByteArray(...)` with each byte taken as a Latin-1 character, and bytes from 0x7F up come out as hex escapes rather than as encoded characters. So I plan to split out the shared escaping loop into `escapedText` with a `bytes` flag. That flag widens the escape condition to `ch >= 0x7F`. `escapedBytes` then builds the tagged Latin-1 string on top of it. This avoids a second, nearly identical escaper. The quoting and the "escape the next char if it is a hex digit" rule stay in one place.

Writes go through `modifyFile`, which currently returns void and silently drops lock, load, open and commit failures. For `writeBytes` to return false on failure, `modifyFile` must return bool. A change that alters nothing still counts as success. A `writeEscaped` helper will do the create-or-replace, keeping the stored spelling of an existing key. Reading strips the `@ByteArray(` tag and takes the Latin-1 bytes. A plain text value falls back to its Latin-1 bytes, and a missing key gives nullopt.

The test should write all 256 bytes, an empty array, plain text and text containing `,;=`, both through our code and through QSettings. The two files must be identical. Each value must read back the same both ways, with our lookup using other letter case. A missing key must be nullopt, and a text value must read as its bytes.